When the system is about to sleep or shut down, the power monitor asks logind for the idle hint and then for the list of inhibitors, and it reads the process table as well. Each of these waits for the one before it to finish, which slows the recording at a moment when time is short. The two logind questions should be in flight together, and the process table should be read while logind answers. Each reply must still go to the question that asked for it.

Today the raw libdbus bus offers only a blocking call(): it builds the method call, appends the string arguments, and waits in dbus_connection_send_with_reply_and_block. baseContext() calls GetAll on the logind manager's properties and then reads processes(). After that, prepareForSleep and prepareForShutdown call inhibitors(), which makes a second blocking round trip. Splitting call() lets the caller start both requests and read processes while they are pending. I plan to add send(), which uses dbus_connection_send_with_reply, flushes, and stores the DBusPendingCall in a QHash under a counter that goes up. send() returns 0 on failure. I also plan answer(), which takes the entry out of the hash, blocks on it, and steals the reply. call() then becomes send() followed by answer(), so existing callers keep the same behaviour.

Some edge cases need care. An unknown or already-taken number must fail with a clear error. A missing reply should report NoReply. An error reply must still set lastErrorName from the message, because the monitor tells a missing logind apart from a refused lock by that name. The destructor has to cancel and unref any calls that were never answered. A small setLastError helper removes the repeated name and message assignments. The test should send three calls, take the answers out of order, check that each gets its own reply and that the NameHasNoOwner error name comes through, and confirm that a second answer() for the same call fails.